When the program is closing, a delete of many people from the history can keep it alive for a long time. Stopping is only honoured just before the new file is renamed. Until then the delete still looks up every selected person, reads the whole file if it changed, makes its passes over the records and writes the temporary file. A delete under way should instead give up at its next step once the program ends. The history must stay exactly as it was, and no temporary file, deletion signal or error may be left behind.

Today `stop()` sets `stopping`, and a delete sees it only at a late point in `saveAllAtomically`, before the rename. Everything before that runs to the end regardless. `deleteRecordsOfUsers` builds its set of person ids by calling `findPerson` for every person whenever `personSpace()` changes. `deleteWith` calls `lookup`, which may read the whole file through `loadFromFile` and `HistoryIndex::read`. `deleteRecords` runs its distinct-index loop and its matching pass over `all`. `deleteAt` sorts, marks and builds `kept`, and `writeRecords` writes the bad lines. With a few thousand people, or a history that changed behind the store, that is a long stretch in which the end of the program is ignored.

The fix is to test `stopping` at each of those steps rather than add one more check near the end. In the person lookup I check it before each person and return false from the selector. I also keep `space` from being updated until the loop has finished, and add a `known` flag. That way a half-built set is never taken as complete, and a first call is never skipped just because `personSpace()` happens to equal the initial 0. In `deleteRecords` both loops stop, and `deleteAt` returns `Rewrite::Stopped` after the sort, inside the `kept` loop and after `after.remove`. `writeRecords` gives up in its bad-line loop. `saveAllAtomically` calls `abandon()` right after the flush and sync, and again after waiting for the file's lock and syncing the appends. That wait can easily outlast the program, and this check still sits before the rename, so a delete that renames still completes.

The read needs a stop flag passed down, because `lookup` and `loadFromFile` are also used by plain reads, and those should go on after `stop()`. So I give `lookup`, `loadFromFile` and `HistoryIndex::read` an optional `const std::atomic<bool> *stop` that defaults to null. Only `deleteWith` passes `&stopping`. `loadFromFile` checks it before each chunk and again after `read`, and returns an empty index when it is set. `lookup` then closes the fd and returns empty without touching the cache, and `deleteWith` checks `stopped()` immediately afterwards. That check probably also logs the "History rewrite stopped" warning, and it keeps the empty index from being mistaken for a readable, empty history. `HistoryIndex::read` in the other file has to honour the flag across its threads.

Separately, the history page hands over rows of its table. Copying all of them into a `QList<TestRecord>` up front is itself slow work that cannot be stopped. So I add an overload taking `HistoryRows` and the chosen row numbers, which reads each record only as its person is looked up. The existing list overload then just wraps the list in `HistoryRows` with every row. The page's delete task and its tests have to move to the row form. A new `Step::PersonLookedUp` fires after each person so a test can stop at an exact point.

Edge cases: a stop before the first person still leaves the set empty and `known` false, and any later call returns at once. The unique-and-sort in `deleteAt` happens before its check, which is cheap. The fd must be closed on the early return from `lookup`.

Tests should stop at the first `PersonLookedUp` among 2000 people, in both the record and the table-row forms. They should require that exactly one person was looked up, that the outcome is not ok with 0 matched, and that the file is byte-identical. They should also check that no temporary file exists, that there are no `recordsDeleted` or `errorOccurred` signals, and that the stop warning was logged. A second test should check that `HistoryIndex::read` on more than 512 KiB gives all 6000 records without a stop, and gives up once the stop is set.